The readings test for the colour share bakes in frc::Color's pre-2024 rounding. It writes out 0.3333740234375 and a half-step of 1/8192 for a zero component. When the suite is built against headers that round up to the next step, the grey, red-only, infrared and darkness cases fail. The test should hold for every season's colour rule, and darkness should still read as a colour, not a 0/0.

Today the table in ColourIsQuantisedShareOfTheSum lists the quantised results by hand. Grey is 0.3333740234375 in each component, and red-only and darkness use a file-level kHalfStep of 0.0001220703125, which is frc::Color's value for a 0 component under the old rule. Those constants hold only for the middle-of-step rounding. Other test code now covers a variant that rounds up to the next step and keeps a zero component at 0.0, so these literals are tied to one season. I could guard two expectation tables behind the same macro the colour test uses. But this test is about the sensor taking each channel's share of the red+green+blue sum and ignoring infrared, not about rounding.

So I build each expected value with frc::Color itself, as frc::Color(1.0/3, 1.0/3, 1.0/3), frc::Color(1.0, 0.0, 0.0) and frc::Color(0.0, 0.0, 0.0). That way the expectation is quantised by the same rule as the reading under any headers. kHalfStep becomes unused and goes. The darkness comment keeps the point that the result is frc::Color(0, 0, 0) and notes the older 1/8192 value. The cases still pin that infrared at 262143 changes nothing and that all-zero channels do not divide by zero.